The puzzle library's windows now exist in the shell: the puzzle editor, the clue, introduction and clue-logic entry windows, and the install, export and rename dialogs. None of them has any design-time text yet. Their title bars, labels, buttons and menu items come up blank, so the editor and dialogs cannot be used. Each of these windows should show its proper English captions, just as the options window and the other existing windows do. Players and puzzle authors need to be able to read what each field and button is for.

Today LoadDesignCaptions only feeds kDesign through Put, which copies each key/value pair into g.captions. kDesign covers the windows that already existed, starting with the options window ("NewPuzzle"). The windows are being added to WindowId and registered in Shell: CreatePuzzle, EnterClues, EnterIntro, EnterLogic, ExportPuzzle, ImportPuzzle and RenamePuzzle. Nothing in the caption table answers for them. Whatever each window reads from g.captions at its "Window" or "Window.Control" key would come back empty.

The fix is more caption entries, keyed the same way as the existing ones. The bare window name carries the title, and "Window.Control" carries each control's text. That covers the editor's labels, its buttons (EnterClue, EnterIntroBut, Validate, Savebtn, Exit) and its menu entries (MnuFile, MnuNew, MnuSave, MnuDelete, MnuExport, MnuHelp). It also covers the entry windows' labels and buttons, the export window's frame and its Diskette/Hard Drive choices, and the Import/Rename/Cancel buttons of the other dialogs. Accelerator ampersands stay in the menu texts as they do elsewhere.

I could append all this to kDesign, which is already grouped per window with comments. But kDesign is long, and these seven windows belong together as one feature. So I'm putting them in their own constant, kLibraryDesign, with a one-line comment saying what it holds. LoadDesignCaptions then calls Put twice, kDesign first and the library table second. Since Put simply assigns into the map, a later table would overwrite a duplicate key. Every key here is prefixed with one of the new window names, so probably nothing collides, but I should grep kDesign to be sure. I'm not moving this into the window classes themselves. Every other window takes its texts from this map, and SetInterfaceTexts works on the same map for English. Keeping the library windows on the same path means they behave like the rest.

The main risk is key spelling. The control names have to match exactly what the new window classes look up. That includes the uneven ones like "Savebtn", "Logicbtn", "EnterIntroBut" and the export dialog's "Export". Also "EnterLogic" has no "Quillmere - " prefix on its title while its siblings do, which I'll carry over as given. I need to check each window's lookup list against this table. A missing key fails quietly as a blank label rather than an error.

Elsewhere, the WindowId enum and the Shell registrations are part of the same work, and the window headers under ui/library must exist. The ImportPuzzle window's import button is found by the UI test as "Import", consistent with the caption key here. The RenamePuzzle window's PuzzleName label is filled at run time, so it needs no design caption. I should also confirm that SetInterfaceTexts, which returns early unless CurLanguage is English, doesn't expect its own entries for these windows.

For testing, after LoadDesignCaptions a few representative keys should hold the expected texts. Good candidates are "CreatePuzzle" giving "Quillmere - Create Puzzle", "CreatePuzzle.MnuExport" giving "&Export Puzzle", "ImportPuzzle.Import" giving "IMPORT", and "RenamePuzzle.Cancel" giving "CANCEL". A check that the kDesign entries such as "NewPuzzle" are still present would show that the second Put doesn't clobber the first. At the UI level, opening the editor and the import dialog should show these titles and button texts rather than blanks.